The test helper that forks a child and checks that a reader refuses within a deadline has its own polling loop: it reads the clock, sleeps and checks again until 20 seconds have passed. Other tests probably need the same bounded wait. The helper should use the project's shared wait-until-condition-or-timeout facility, so that polling and timeout behaviour sit in one place while the result and failure message stay the same.

Today RefusedWithinDeadline forks, and the child exits with 0 or 1 depending on refused(). The parent then polls waitpid with WNOHANG. It sets a steady_clock deadline 20 seconds out and sleeps 5 ms between polls. Once the deadline passes, it kills the child with SIGKILL, reaps it with a blocking waitpid, reports "the reader still waits or reads after 20 s" and returns false. That loop duplicates a generic wait-until helper. I want to call the shared helper from Waiting.hpp (WaitUntil taking a predicate and a duration) and drop the <thread> include, since nothing else here sleeps.

The predicate must match the old exit condition exactly: waitpid with WNOHANG returning nonzero. That includes -1 on error, which the old loop also treated as done. The predicate writes status through a by-reference capture, so WIFEXITED and WEXITSTATUS still see the reaped status. On timeout, the kill, reap and message stay as they are. I still need to check that WaitUntil does one final predicate check at the deadline and how fine its poll interval is, because a slow reader near 20 s could otherwise flip outcome. A test should pin down both paths: a refusing reader returns true quickly, and a hanging one is killed and reported.